Places mapped in OpenStreetMap only as a closed outline, such as a village drawn as an area, are ignored today. Only place nodes count, so such a village never appears among the places and gets no road. It should count at its centre. A village mapped both as a node and as an outline around that node should still count only once.

Today only nodes tagged with place and name become places, so a village mapped only as a closed way is missing from the network. Handling it needs three things. WayReader has to notice closed ways of at least four node references whose tags name a place of a wanted kind. NodeReader has to keep the positions of those outline nodes. placeAreas then puts each area place at the centroid of its ring, falling back to the mean of its corners when the area is near zero. Pulling the tag parsing into placeOf lets node and area places share one rule. Two edge cases matter. An outline the extract holds fewer than three positions of is skipped. An area with the same name as a place node inside its bounding box is treated as already mapped. The bounding box is a cheaper test than a true point-in-polygon test, and it is enough for catching duplicates.

The test data should pin down both cases. An outline-only village D between B and C must join in the place where B to C used to be. With a node D inside the outline added, D must appear once, in node order, with the node's own distances.